In the main window, the menu item wired to m1_1_Click and the button wired to bs_Click do nothing when clicked. One should open the settings dialog and the other the version/about dialog. Clicking either one again while its window is already open should not stack up duplicate windows.

Right now pmvmin::m1_1_Click and pmvmin::bs_Click have empty bodies, so the settings menu entry and the version button are dead. The download window and the URL organiser already follow a pattern: a QPointer member (m_inte, m_urls) tracks the open window, and openOnce is given a factory lambda. I'll reuse that pattern rather than build a modal exec() dialog or a new window on every click. That keeps behaviour consistent across the app. The QPointer also clears itself when the window is destroyed, so a later click opens a fresh one.

This needs new QPointer<f2> m_f2 and QPointer<br> m_br members plus forward declarations in the header, and includes for settings/f2.h and about/br.h. The settings dialog gets `this` as its parent. The version dialog is built without a parent, presumably as a standalone window. Since the version dialog shows the program art, I'm also setting the application-wide window icon in main. A test should check that repeated clicks leave only one instance open, and that a new one opens after it is closed.